Every device and firmware header includes the board-wide configuration header just to get its own settings. A change to any board setting therefore rebuilds everything, and the components are tied together. Each component should own and declare its own initial-state settings instead, so that it stands on its own.

Today the EC header includes "Board/BoardConfig.h" to get its initial state: the GPIO levels, the firmware version text, the canned read answers and the clock stretch. The PL011, I2C controller, FirmwareCore and PlatformProtocols headers do the same. That makes one shared struct the dependency hub for the whole board. I am moving each component's settings next to the component. For the EC that means an EcConfig holding a gpio map (levels not listed read 0), an optional version string, an answers map from command to data bytes, and stretchUs defaulting to 20. I also need to add <string> and <vector> to the header, since the board header probably supplied them before.

The board config can then be built from these per-component structs, instead of each device reading fields out of one flat struct. I need to check that the EC device's constructor and its callers take EcConfig now, and that the board loader fills it. Tests should confirm that a default EcConfig gives the same stretch and GPIO behaviour as before, and that configured answers and version text still come back on reads.